Deleting a track removes it from route definitions but leaves it in station platform lists, so stations keep dangling track ids. Deleting a track or a point, or subdividing a track, should also drop that track from every station. The user should see a status-bar line naming any station left with no platform.

A related problem: closing a project leaves its track details and station list still on show in the editor's bottom panel. Closing should clear them.

Three paths delete a track: tbDelPointClick, deleteconnection1Click and SubdivideTrack. Each one calls Project->RemoveFromAllRoutes and then DeleteConnection, and none of them touches the stations' Lines. I want a single DropTrack that removes the track from all routes, then from all stations, then deletes it. It gathers the names of emptied stations into FStationsLeft, so a point deletion that drops several tracks reports once. ReportStationsLeft runs after the operation finishes. It joins the names, clears the list, trims trailing newlines from the message text and emits a new StatusText signal.

On the project side, RemoveFromAllStations has to loop per platform number, because a duplicate entry moves forward when the first one goes. The editor also needs FThisTrackId so lThisTrack can keep describing the last track, or reset once that track is gone. ResetBottomPanel runs on CloseProject. A test should delete a track shared by two stations and check that one keeps its other platform while the other empties and is named. Deleting a point should then empty the remaining station and name it in a second signal.